The dataset test that checks a brief append lock held by another process does not lose the new record, while a long one makes the append give up, runs on real time. The helper child sleeps for the hold period, so the test spends real seconds waiting out the 1500 ms lock patience. Whether the 300 ms case succeeds also depends on how the machine schedules processes. I want the test to behave the same way without real waiting: the other workstation releases the lock at a precise moment on the test's clock. That keeps the suite fast and makes the result repeatable.

Today HoldAppendLock forks a child. The child opens the table, locks the byte at dbf::kAppendLockOffset, reports success on a pipe, sleeps hold_ms of real time with usleep, and exits. The test loops over 300 and 5000 ms, sets the lock patience to 1500 ms, and appends. With 5000 it expects the record count and dsBrowse state to stay unchanged. Afterwards it kills and reaps the child. The outcome therefore depends on real time passing in two processes. The 300 ms case only works if the child wakes and exits before the dataset's patience runs out, and the 5000 ms case burns the full patience in wall-clock time.

I am replacing the child's timed sleep with an explicit release. The child blocks on a read from a second pipe and exits when a byte arrives, or on EOF or error. The test switches the fixture's env to a virtual clock and schedules a callback at hold_ms. The callback writes the byte and then waits on the child. The wait matters because the child's lock ends when the process ends. Writing the byte alone would let the dataset's retry race the child's exit. Reaping it in the callback means the lock is certainly gone by the time the virtual clock moves on. I could keep the real sleep and only shorten the hold times, but that stays timing-dependent. The semaphore test is moving to the virtual clock the same way, so one mechanism serves both.

Edge cases. In the 5000 ms case the callback probably never fires before the 1500 ms patience is exhausted, so the child is still alive afterwards. I record whether the callback reaped it in a shared flag and kill and reap only if it did not. The flag lives in a shared_ptr because the queued callback may outlive the loop iteration. If that callback ever runs later, its write to a closed descriptor fails and nothing breaks. All four pipe ends get closed each iteration, including the release write end.

This relies on the test env offering a switchable virtual clock and a way to schedule a callback at a virtual millisecond. It also relies on the dataset's lock wait going through the env's clock and sleep rather than the system's. That path still needs a look to confirm it does. If it does not, virtual time would never advance during the wait.

The test should pin down two things. A lock released at 300 virtual ms, inside the 1500 ms patience, still yields the appended record. A lock held to 5000 leaves the record count and dsBrowse untouched. Neither case should cost real seconds.